The dry-run planner reports folder and file problems in English, e.g. "cannot create the folder ...", while users expect Portuguese messages. Its refusals should be in Portuguese. The path and the system error text after the colon stay as they are.

PlanningFileSystem::replaceFile checks whether a file could be written. If the target folder is not already planned, it reports a folder refused earlier with "cannot create the folder". It reports a missing or unwritable folder with "cannot create a file in". It reports a path that is a directory with "cannot replace". Each message goes through failed, together with the path and an errno. The test expects the system part, such as "No such file or directory" or "Permission denied", to stay in English. So only the prefix strings change. I translate them in place: "não foi possível criar a pasta", "não foi possível criar um arquivo em", "não foi possível substituir". I leave failed and the errno handling alone.

The same prefix is probably built wherever refused_ gets filled, so any other place that produces these messages needs a look to keep the wording the same. The test should pin all three exact prefixes, including the locked-folder cases. It should also check that the system error suffix stays untranslated.